Every text span on a page currently comes out with the same font, a 12-point size and black colour, whatever the content stream actually does. The font is just the first usable entry in the page's font resources. That makes the span styling useless to anyone who relies on it, for example to find headings by size, keep coloured text apart or group runs by typeface. Each span should report the font it was drawn with (its base font name without a subset tag), its real size in user space, and its fill colour converted to RGB. Colour spaces named in the page resources should be honoured.

Today extract_page asks build_font_map for a single layout_font, which is the first font key that makes it into the table. If there is none, it falls back to kDefaultLayoutFont, "Helvetica". The layout stage then stamps that name, kLayoutSize of 12.0 and kLayoutColor of 0 onto every span. The existing test LayoutFontIsTheFirstUsableFontKey pins exactly this: F2 beats F1 because it comes first, Zeta beats Alpha, and every span is checked against the tuple (font, 12.0, 0u). Nothing in the content stream, whether Tf, Tm, cm, rg, g or scn, has any effect on the output.

The cause is that styling was decided per page instead of being tracked in the graphics and text state. I want each span to take its values from the state at the moment the text is shown. The font name should be the resolved font's BaseFont with any "ABCDEF+" subset prefix stripped. If there is no BaseFont it falls back to the resource name, and if there is no font at all it falls back to "Helvetica". The size should be the Tf size carried through the text matrix and the CTM. The colour should be the current non-stroking colour. So the layout_font out-parameter and the three page-wide constants go away, and build_font_map loses that argument.

Colour brings one new need. The cs operator names a resource, so I need to know how many components each named space has and whether it converts to sRGB at all. I'll build that per page alongside fonts and xobjects, as a ColorSpaceTable filled by build_color_spaces from the resources' ColorSpace dictionary. Resolving lazily on every cs would repeat work and would not match how the other resource tables are built. color_space_components looks at the family name. DeviceGray and CalGray give 1, DeviceRGB and CalRGB give 3, and DeviceCMYK gives 4. For ICCBased it reads the profile's N, accepting only 1, 3 or 4, and otherwise falls back to the Alternate when that is a name. Everything else, including Separation, gives 0, meaning "not convertible".

The edge cases matter. An ICCBased profile with no usable N has to fall back to its Alternate, and the recursion only follows a name, so it cannot loop through arrays. A Separation space must not be read as RGB just because its alternate is DeviceRGB. The test expects such text to come out black. Keys go through lossy_utf8, and try_emplace keeps the first entry for a duplicate key. Rounding should send 0.5 gray to 0x80 per channel.

Elsewhere, the form case in ContentAndFormBytesAreBounded changes from "F|G" to "F |G". That is probably because spans from the form and the page now carry their own font and size, which changes how text is joined. I still need to check exactly why before updating the expectation. Callers of build_font_map need the new signature.

The test should replace the first-key one and cover each rule. Object 5 and object 6 (without a BaseFont) check the base-font-versus-key fallback. A subset-tagged object 9 checks that "ABCDEF+Times-Roman" becomes "Times-Roman". An F2 key pointing at object 5 still gives "Helvetica", so the name comes from the font and not the key, and empty resources also give "Helvetica". For size, 1 Tf with a 12-scaled Tm gives 12, and 3 cm gives 36. For colour, 0 0 1 rg gives 0xFF, 0.5 g gives 0x808080, an ICCBased space with N 3 gives red, an ICCBased space with only an Alternate of DeviceGray gives white at 1 scn, and a Separation gives black.